When a document read by the pugixml engine (type 0) is saved, the output should be exactly the bytes the libxml2 engine (type 2) writes for the same UTF-8 document. That covers escapes, attribute order, empty elements, CDATA splits and prolog layout. A save must also be refused when pugixml has accepted something XML forbids. This keeps files identical whichever engine wrote them and never produces unreadable XML.

Today this file has a private helper, IsUtf8Name, in its anonymous namespace. It compares the declared encoding against "UTF-8" or "UTF8" with no regard to case. Its only caller is PugixmlReadsAlone, which uses it to reject documents that declare some other encoding. The pugixml object's save path is about to write UTF-8 text itself through the new WriteOrReportFailure and the shared WriteTextOrReport writer. That path probably has to make the same decision: is the document's declared encoding UTF-8, so its text can go to disk unchanged? A second copy of the comparison could drift from the read side and let the two disagree about "utf8" versus "UTF-8". So I move the function out of the anonymous namespace and give it a more explicit name, IsUtf8EncodingName, and PugixmlReadsAlone calls it under that name.

Its behaviour stays the same, including that an empty declaration is still handled by the caller and not by the helper. The matching header probably needs the declaration so the pugixml class can reach it. Tests should check two things. First, bytes match the libxml2 engine for escapes, namespace ordering, CDATA splits, prolog nodes and a DTD. Second, a save gives nothing for duplicate attributes, "--" inside comments, control characters and invalid names.